The library's C-level smoke test only exercises the default tree control. A second, richer class is now published in the type library under the CLSID {5A314815-5123-4074-AD89-3886C1B12188}. It supports selecting many nodes at once, but nothing checks that this works through the flat C API. Callers need two things confirmed. First, the default control still knows nothing of selection modes. Second, the extended class can be created by CLSID, takes a multi-select mode, selects every node on request, reports the right count and rejects an unsupported mode value.

The C test creates objects by CLSID and drives them through the `api` table. It calls `id_of_name`, `get`, `invoke` with `DESK_METHOD` and `DESK_LET`, and `value_clear`/`release`. Errors come back as VB-style numbers. The tree section adds nodes to the default control and stops there. The type-library test now lists VarbelTreeviewControlEx after the described classes, with its own default interface and event interface. Behind it is a TreeSelection that keeps ranges of tree order, and it falls back to the tree's single selected node in Single mode. None of this is reached from C yet.

I'll add one scoped block after the existing tree block. It starts with a negative check: looking up "SelectionMode" on the plain `tree` must fail with 438. That keeps the new members out of the default class. Then I create the Ex class by its CLSID string. I fetch Nodes and call Add three times with the first two arguments `DESK_MISSING` and a one-character key. That gives three roots, x, y and z. I release each returned node value and then the collection.

On the control itself I resolve SelectionMode, SelectAll and SelectedCount by name. I only resolve names and never hard-code dispatch ids, so the test doesn't depend on member numbering. The default mode must read back as a `DESK_LONG` of 0, presumably single. I let it to 1, invoke SelectAll with no arguments, and expect SelectedCount to be 3. That proves SelectAll reaches every root in the multi mode. Finally, letting mode 2 must fail with 380, invalid property value. That pins the accepted range on the high side without guessing what 2 would mean. I end with `release(ex) == 0`. A fuller test of Contains, range merging and view-state restore belongs in the C++ tests. Here I only show that the class and its members are reachable and behave through the ABI.